The desktop app's --db option only advertises a connection string (Data Source=FILE or an ODBC Driver=... string). It should also say that a plain file path works, like demo-db --out takes, and that DSN=... is accepted. Users then know they can point it straight at a file.

Today the help text for --db in the desktop's main reads "Connection string: Data Source=FILE (embedded) or Driver=...;... (ODBC)". The command-line tests now expect --db to take a bare path, including one like "a=b;c.db" that contains connection-string characters. They also expect spacing and case variants of "Data Source=". A key=value string with no database in it should fail with "names no database". So the parsing probably lives in shared code, and the desktop help is the thing that is out of date. I still need to check that the desktop actually goes through that same resolution path.

I keep the option name, the CONNECTION type name and the captured default. Only the description changes, so it lists a file's path or Data Source=FILE for the embedded database, and Driver=... or DSN=... for ODBC. The string is long, so I split it across lines. A test for the desktop side could check that a plain path opens the same as Data Source=path.